When one run is trying to clear away a lock file it has seen in the data folder and finds that another run currently holds that file's lock, it gives up and immediately looks again. Under contention this becomes a tight retry loop that burns CPU until the other run finishes. It should back off briefly before retrying, without slowing retries that are not caused by contention.

In `removeSeen`, after opening the seen file and trying its lock, two situations lead to `Outcome::LookAgain`. In one, `lock` is `LockTry::HeldByAnother`. In the other, the file is no longer the one seen (`still` is false). Both close the descriptor and return at once. The caller probably loops back, sees the same file, and tries again. When another run holds the lock, nothing changes between attempts, so the loop spins. I want a short pause, `QThread::msleep(20)`, only in the `HeldByAnother` case. When the file has changed underneath us, there is something new to look at, and looking again straight away is right. Twenty milliseconds is short enough not to delay startup noticeably and long enough to stop the spin. I need to check that `QThread` is included in this file. A test could hold the lock from a second process and check that the waiting run neither spins nor hangs, then succeeds once the lock is released.

While here, I want to tidy `makeLock` and `makeLockInPlace`. They call `readableByAll(fd)` under an `fd >= 0` guard placed before the `fd < 0` error branch. The behaviour is the same either way. But making the call plainly after the error branch, where `fd` is known to be valid, reads more simply. It also keeps the errno handling in the failure branch clearly away from the `readableByAll` call.